Importing a whole match day of games means saving each result one at a time. Each save makes its own announcement, and a match that changed in the meantime can leave the day half stored. I want a day's results saved together: one announcement, and if any match already has results or other players, none are stored. The importer also needs each match's players and which matches are played, and it needs the games already stored in any league so it can skip them.

Right now the store interface lets me read one match's state (`matchState`) and find a match holding a given game (`matchWithGame`). For storing results it offers only `saveResult`, which stores one match per call. A batch import built on that would open many transactions and send many change announcements, and a late conflict would leave earlier matches saved. So I'm adding `saveNewResults`, which takes a list of `resultentry::NewResult` and checks every match inside one transaction. If any match has result rows by then, or its home or away player differs from what was read, it returns Result::conflict and stores nothing. Otherwise it writes the rows the way saveResult does. To avoid duplicating that logic, I'll move the row writing out of saveResult into a shared `storeResultRows` helper. Each NewResult carries the league and day that were read, probably so the announcement can name the matches.

On the read side, the importer needs `leagueMatches(league)`, ordered by day and id, with both players' names. Its `played` flag means only that the match has result rows, and the legs stay 0. It also needs `importedGames()`, which returns each stored platform and hash once, skipping empty hashes. Every implementation of the interface has to add these three methods. The test should pin four things: a batch that includes an already-played match is refused with no announcement; a valid batch is announced exactly once; rows land home-left and away-right with their hash and platform; and importedGames lists the games already saved.